When the system keyring is locked at startup, saved reviews cannot be decrypted. The review history page then reads "还没有已保存的复盘。" as though they were lost. The page should say the history is temporarily unreadable and why, and return to normal once it can be read.

Today ReviewHistoryContent::make sets emptyText to "还没有已保存的复盘。" whenever the history vector is empty. An empty vector has two causes: nothing has been saved, or the archives exist but the key was unavailable to decrypt them. I'm threading an optional unavailable reason from the library (reviewHistoryUnavailableReason) through of() into make(). When the history is empty, emptyText uses the reason and falls back to the old text otherwise. I chose this over a separate notice because the storage notice already carries save failures, and the empty slot is where the misleading sentence appears. If some history did get read, the rows are listed and no empty text is shown, even if a reason is set.

In the view test I want to prove the live page follows the coordinator. I set the reason through CoordinatorState, expect emptyText to show it exactly, then clear it and expect the plain empty text to come back. The coordinator tests for setting and clearing the reason probably live elsewhere.